The flowing-layout corpus test keeps its own private way of finding the corpus PDFs and working out which files need a password. Other corpus-driven tests probably do the same job separately, so the rules can drift apart. For example, a new protected file or a changed password would have to be fixed in several places. I want this test to find corpus files and pick passwords the same way as the shared test support does, so every corpus suite stays consistent.

Today this test file defines its own CorpusPdfs(). It asks testpdf::CorpusDir() for the directory, returns an empty list if that is empty, collects every ".pdf" entry and sorts the list. The password rule is inline: if the source path contains "password", para.password is set to "openpassword". The list feeds INSTANTIATE_TEST_SUITE_P, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the case where the corpus is missing. Copying this logic into each suite is the real problem. The sensible fix is to use the shared helpers in support/OfficeRoundTrip.h, officetest::CorpusPdfs() and officetest::CorpusPassword(source). I do this instead of moving the local function into TempDir or RtfChecks because the shared helper probably already serves the other round-trip suites. Once the local function is gone, the <algorithm> include is no longer needed.

The password assignment changes from conditional to unconditional. That is only correct if CorpusPassword returns an empty string for unprotected files and ConvertFile treats an empty password the same as none. I still need to confirm both. I also need to check that the shared CorpusPdfs keeps the same ordering and the same empty-directory behaviour, so the generated test names stay stable and a missing corpus still leaves the suite uninstantiated instead of failing. CaseName stays as it is. The test itself should still show that the password-protected corpus file converts and that the same set of cases is produced.